Many test files each carry their own identical helper that loads the data tables once while silencing its stdout. Some call it `load_tables_once`, others `load_data_once`. The copies should become a single shared helper that every test uses, so the loading behaviour lives in one place.

Right now this test file defines `load_tables_once` in its anonymous namespace. It uses a static `std::once_flag` with `std::call_once` to wrap `initialize(TARVEX_TEST_DATA_DIR)` between `CaptureStdout` and `GetCapturedStdout`, and `RingScope`'s constructor calls it. Several sibling test files hold the same body, some under the name `load_data_once`. Every copy has its own flag, but each file probably builds into its own binary, so it is duplication more than a correctness problem.

I'll put one `load_data_once` in a shared test-support header, `support/data_once.h`. Every file will include it, and I'll delete the local copies. I'm keeping the name `load_data_once` because several files already call it that, so only the `load_tables_once` callers need renaming. In this file that is just `RingScope`. The shared helper must keep both the once-only semantics and the stdout capture. If test files end up linked into one binary, a single flag is what stops double initialization. The header and its implementation, and probably a build-file entry, still need adding. For testing, the existing suites passing unchanged is the main check, with no extra output printed during initialization.